When an operator presses 执行SQL in the clear-all window and types their password again, the window freezes while the password is checked. The check takes a noticeable part of a second on purpose, and it runs on the window's own thread. During that time nothing repaints, other windows stall, and a click or Escape does nothing. The check should happen the same way the statement already runs. The window should stay painted, the progress panel should show what is going on, and the operator should be able to stop. A wrong password should still be told as before.

At the moment, BitBtn8Click calls operatorstore::verify on the window's connection, directly on the GUI thread, before it sets up anything else. Only once that returns true does it build the RunStop, the ProgressPanel and the StopQuestion, and run cleanupstore::runTypedStatement on a worker through workerrun::run. The password hash is slow by design, so the window is held while verify runs. Nothing paints, and Escape cannot ask anything, because the panel and the question do not exist yet.

I'll move the check into that same setup. I build the stop, the panel and the question first, and the panel's opening text says that the password is being checked. Then verify goes through workerrun::run<bool> on a connection of its own, with the same event-loop flags and Connection::Use::Window as the statement. The lambda runs on another thread and captures by reference, so I copy s.OperatorName into a local before starting rather than reach back into the session from the worker. If the password matches, I change the panel's text to the SQL message and run the statement on a second worker, as before. I could fold the check into runTypedStatement's worker, but verify lives in operatorstore. Keeping the two runs separate leaves cleanupstore unaware of passwords and lets the panel say which step is under way.

The outcome now has three states. I make done a std::optional<cleanupstore::Typed>, so an empty value means the password did not match, and the warning 密码输入错误！ is shown after the try block. If the operator stops during the check, I set Stopped, skip the statement, and show no success message. This fits what the stop question promises: nothing is written. One thing still needs a look: whether workerrun::run returns normally once the stop is confirmed, or whether verify's result can be trusted then. I check stop.confirmed() before using matches, so that no statement starts after a stop. A DbError thrown by either run still lands in the existing catch, although its message prefix 语句错误！ fits the statement better than the check.

A test should pin four cases. A wrong password gives the warning and writes nothing. The window's thread stays responsive while the hash is checked, and a benchmark can compare that against the old check on the window's thread. Escape during the check asks the question, and 是 ends the action with nothing run and no success told. A right password still runs the statement and reports 操作成功！.